The edit-control key tests check selection in three places: the table-driven key loop, the visual-line paging test and the double-click word test. Each one repeats the same boilerplate of declaring start and end, calling GetSel and comparing the two values separately. When a check fails, the output shows only one half of the range, so the whole selection has to be reconstructed by hand. I want each selection checked as one start/end pair, so a failure reports the full actual and expected range and the tests are shorter.

Today every selection check in this fixture declares two ints set to -1, passes their addresses to GetSel on the SEdit and then runs two separate EXPECT_EQ calls. That happens in the table-driven key loop, in LinesMoveByVisualLines after Shift+PageUp, and in ADoubleClickSelectsAWord after the synthetic WM_LBUTTONDBLCLK. The repetition is minor noise. The real cost is in diagnostics: if only the end is wrong, gtest prints the end mismatch and nothing about the start, and the SCOPED_TRACE context does not give the whole range either.

I'll add a small static helper on the fixture. It takes a const SEdit pointer and returns a std::pair<int,int>, still starting at (-1,-1) so a GetSel that writes nothing is obvious. Each site then compares against std::make_pair(expectedStart, expectedEnd) in a single EXPECT_EQ. gtest prints pairs, so a failure shows both ends. I'm choosing this over a custom matcher or a struct with an operator== because it is the smallest change and needs no printer.

The helper takes a const pointer, which only compiles if GetSel is const-callable. That still needs checking. The types must also match exactly: selStart and selEnd in the test tables, and the pageDown caret position, all need to be int, or make_pair will produce a different pair type and the comparison won't compile. The expected values in every test stay the same.